When Melbrin runs as a command-line tool, it has no access to the system's secret storage, which the rest of the program can probably rely on. Database commands such as backup should behave the same from the command line, including reporting what password protects a saved copy.

In the command-line branch, main sets the application name, version and organization and then returns `app::cli::run` directly, so no key store is ever registered with the data layer for that run. Code that needs stored secrets therefore finds nothing. I will create the store with `data::makeSystemKeyStore()` after the application identity is set, since a system store probably uses those names. Main owns it through a `unique_ptr` and registers the raw pointer with `data::setKeyStore`. I keep ownership in main rather than inside `cli::run`, so the lifetime covers the whole run and is obvious. After `run` returns I call `setKeyStore(nullptr)` before the pointer goes out of scope, so nothing keeps a dangling store. I still need to check how the GUI path gets its store, and whether `makeSystemKeyStore` can return null and `setKeyStore` accepts that.

The backup tests should pin down the new wording. The stderr line becomes "melbrin: Database saved. The copy is protected by the program's default password." The answer from `exchange::saveDatabase` gains a second line with the same sentence.